When the day's journal file was cut in the middle of a record, for example by a power loss, the next run's first record gets glued onto that half line. The journal needs to tell whether the file it appends to already ends with a line end, so each run's records are whole lines. Opening a directory as that file has to fail cleanly, not succeed.

The journal opens its day file with TFile's OpenForAppend and only ever writes at the end. It has no way to look at what is already there. So if a previous run stopped partway through a line, the first record of the new run lands on that same line and both become unreadable. I want TFile to answer one narrow question, the value of the file's last byte, read in place through the open handle, without reopening the path or reading the whole file. It should report false for an empty file so the caller can keep its default. OpenForAppend should also accept only a regular file and report Failed for a directory. The journal side then writes a lone "\n" when the last byte is not a line end.

The file test should pin down that the last byte is read correctly before and after a Write. It needs to show the write still lands at the end, with the content checked as a whole after Close. It should check that an empty file gives false, and that a directory gives Failed and leaves the handle closed. The Windows implementation probably still needs a look to make sure it behaves the same way.